The free-format reader's value loop in read_values does too much in one place. Picking up a single value (a quoted string, a bare token, or a repeat form like r*v) and then skipping the separator after it is written out inline. The "is this a quote character" test is repeated in two spots. This makes the loop hard to follow and hard to reuse if another free-read path needs to take one value the same way. I want that step isolated and named, with the quote test written once. Observable reading behaviour must stay exactly as it is today.

Today read_values walks the line, and once it reaches a value it does everything inline. It records value_column, decides value_quoted from the first character, and either calls quoted_value or scans a bare token up to ends_bare_value. For the bare case it asks repeat_count for the number of copies. If the count is above one and the text starts with a quote, it rewinds pos to that opening quote and reparses with quoted_value. After that it sets value_empty, skips blanks, and consumes one trailing comma. The quote test appears twice as a pair of character comparisons.

I plan to move this whole block, unchanged in effect, into a file-local helper that takes the FreeRead and works on read.channel->line and read.pos. I'll put it in an anonymous namespace so it doesn't become part of the interface. The loop then just calls it where the block was. I prefer a helper taking the FreeRead over one taking line and pos separately, because the block writes several FreeRead fields: value, value_quoted, value_empty, value_column and copies_left. Passing them one by one would be noisier than the inline code. A small is_quote predicate replaces both comparisons. I'll set copies_left to one up front and let the bare branch overwrite it with repeat_count, which matches the old per-branch assignments. While here, I'll also put the initializer_list overload of line_read on one line; that changes only formatting.

The edge cases to keep intact are several. A quoted value that is never reassigned stays at one copy. For a repeat-count form like 3*'x', the value must be reparsed from the quote and marked quoted. A bare value can be empty, for example between two commas, and must still set value_empty. A quoted empty string must not be flagged empty. Only one comma is consumed after trailing blanks. The helper reads pos through a reference to read.pos, so the loop sees the advanced position exactly as before.

Tests should pin these down through read_values. I'd cover a plain bare number, a quoted string with both quote kinds, a repeated bare value, a repeated quoted value, a null value between commas, and a value followed by blanks and a comma. For each, the test checks the values delivered to targets and that following values still line up.